A native-messaging frame under the size cap can still hold deeply nested arrays or objects, for example 100,000 levels in about 200 KB. Such a value is accepted and later re-serialised or freed recursively, which can overflow the stack and crash the host. Frames nested deeper than any real message needs should be refused when they are read.

readFrame checks only the frame's length, then hands the body to nlohmann::json::parse. The parser is iterative, so building a very deep value works, but dumping it again and destroying it recurse, and that is where the stack runs out. A check after parsing would come too late, because the value already exists and freeing it recurses too. The parse callback reports the depth at each event, so I can reject the frame at the moment an array or object opens past the limit and stop at once. I throw the same RuntimeException kind used for oversized frames and log it. I set the limit in the header, comfortably above Thrift's recursion limit under its JSON protocol plus the envelope, and note it in readFrame's comment.

The bound needs exact wording. The callback's depth for a start event is the count of containers already open, so refusing when depth >= limit accepts exactly kMaxJsonDepth levels. The tests should pin that down: kMaxJsonDepth nested arrays parse, and so does an object whose member holds kMaxJsonDepth-1 levels. One level more is refused with "Native-messaging frame nested too deeply", and so are 100,000 levels, which still fit under the frame limit.